When this machine has joined a shared run, local commands still go straight into the local queue. A person's steering, lifts, uprights and the like never reach the others, and pause and step can stop one copy of a world that should move only as a whole. A joined machine should send what changes the shared world onward and refuse pause and step, while camera and other purely local commands keep working.

Today QueueLiveCommand has one gate. While a playback drives the run it drops everything whose reach in kCommandTable is not kThisMachine. Otherwise it stamps the command with NextCommandFrame and queues it locally. In a shared run that is wrong. The world should change only through the relay's ticks, so a kSharedWorld command queued locally would fork this copy from the others. A kThisSimulation command such as pause or step is nobody's to give. So I read the reach once. When gShared.joined is set and the reach is not kThisMachine, I still stamp the frame, pass kSharedWorld commands to SendSeatCommand, and return without queueing either kind. kThisMachine commands fall through to the normal path.

I check joined before the playback gate because a shared run, not a playback, should decide what happens then. I think the two rarely overlap, but that needs a look. The new kAutopilot kind is kSharedWorld, so it goes out the same way. ResetSharedRun now runs in ResetRunState. A test should pin down three things while joined. Camera still queues locally. Lift goes to the relay and not into the queue. Pause is dropped.